With `upgrade --confirm`, a machine has to be restarted by hand after its package is sent, and then asked for its own answer. The progress display has no place for that stage. On a terminal, a port's transfer result has nowhere to stay and the restart instructions have nowhere to appear. Nothing shows how long the port has been waiting, and the final answer (confirmed, wrong version, never came back) is never reported. Plain and JSON output carry no records for the restart or the answer either. Operators need to see each port through to its confirmed result, in every output mode.

Today the board knows only the transfer. In terminal mode, `TakeText` redraws only when `m_bDirty` is set, and the events set it: bytes, phase changes, done. `LiveLine` shows a slot's phase rate or its `ResultLine` once `m_bDone` holds. `Draw` moves the cursor up by `m_slots.size()` and rewrites every live line. Plain and JSON output go through `Format`, which only understands transfer records. A port that finishes its transfer and then waits for the operator to restart the machine therefore shows its result line forever. It gets no instruction, no sense of time passing and no place for the machine's answer.

I'll give each slot a confirm state: none, waiting, or done. Two new callbacks drive it. The restart callback marks the slot waiting and stamps `m_nTransferEndMs` from the board's clock. It keeps the restart text and records a "restart" note through the existing `Note` path. The confirm callback stores the `CConfirmResult`, marks the slot done and records "confirm". Both take the mutex and then wake the writer, the same way `OnBytesDone` does.

On the terminal, the live line of a waiting slot reads as the waiting message, with the port label and the minutes and seconds since the transfer ended. Nothing else makes the slot dirty during the wait, so the counter would freeze. I could add a timer thread. The simpler fix is to have `TakeText` look at the clock itself. If any slot is waiting and the current whole second differs from `m_nDrawnSecond`, it forces a redraw. That costs at most one redraw per second and only while someone is waiting. Once confirmed, the live line is simply the result's `m_strLine`.

The transfer result and the restart instructions should not vanish when the live line switches to the wait. I want them left on screen as ordinary scrolled output. So on restart, terminal mode queues `ResultLine` and the instruction text as notes. `Draw` writes pending notes where the live block starts, right after the cursor-up, and then draws all live lines beneath them. The next cursor-up still counts only the slots, so the notes scroll off above and are never overwritten. Notes are printed whole rather than fitted to the columns, because they are permanent text and the cursor never comes back to them. Truncating them would lose part of the instructions for good.

For plain and JSON, `Format` hands "restart" and "confirm" records to a separate formatter. In plain mode a restart record prints the instruction text and a confirm record prints the result line. In JSON, both records carry the event name and the port. Restart adds the text. Confirm adds the result code, reply, model and version (null when empty), package, seconds to three decimals and the question count. It adds a reason only when the machine is not confirmed, and a trace only when there is one. Comparing the record's `m_pszEvent` as a string keeps this routing apart from the done and phase records.

Tests should drive a simulated machine that restarts after the package and either answers with some version or never comes back. They should check the exit status, that the package arrived unspoiled and that "Transit completed." still appears. They should check the full restart instruction line, the confirm line and the "N of them confirmed" summary, and that the port is released afterwards. Without `--confirm`, no query should reach the machine after its restart and "restart" should appear nowhere in the output.